When a salvage starts and the pictures destination folder cannot be looked at, for example because stat fails with an I/O error, it is reported as "does not exist" or path-not-found. Both the flow and the preparation should instead report the failing call and its reason, so the user sees the real fault.

Right now K2Salvage::Prepare treats any false from XpDirectoryExists on the destination as kXpErrPathNotFound. That folds a real lookup failure (EIO on stat) into "missing". The salvage flow does the same: it shows the no-destination box and writes a "does not exist" line. The cause is that a false from the existence check carries no reason. The reason lives in the sys-failure record, so I clear that record before the look and read it after. K2LookSawAbsent decides whether the look really saw nothing there. Only then is it path-not-found; otherwise I map look.error through XpResultFromErrno. That needs the result-translation include.

I am not adding a second stat, which could disagree with the first. The flow gets the same treatment: it shows a box and writes a failure line naming the call and reason, then returns kFailed. The test should inject a single stat EIO on the pictures folder, once at the flow's look and once at the preparation's. For each it checks exit 1, a line ending in "stat <pictures>: Input/output error", no "does not exist" or "not a folder", no output lines, nothing moved, and a clean retry.